When a device answers a scan, its reply carries no trace of the network adapter that received it or of the sender's address. Follow-up requests then go by the routing table. On multi-homed hosts they can leave through the wrong adapter. Two devices with the same IP on different adapters are also flagged as duplicates. Replies should remember where they were heard, and later requests should go back that way.

At present processPendingDatagrams reads each datagram into the one datagramBuffer, sized to MaxDatagramSize, with readDatagram. It wraps the bytes with QByteArray::fromRawData and passes them to acceptDatagram. That call passes only the payload, so the interface index and sender address are lost. The deviceInterfaceIndex setter already exists, but nothing fills it from a reply. I'll switch to receiveDatagram(MaxDatagramSize), which returns a QNetworkDatagram carrying the payload, interfaceIndex and senderAddress. Asking for the largest size still avoids the pending-size query, so the shared buffer can go away. acceptDatagram takes the QNetworkDatagram and copies the interface index and sender address into the DeviceRecord before emitting deviceReplied. Since the check is now isValid rather than a negative read, the loop stops on an invalid datagram.

I'll add setDevice(const DeviceRecord&) so callers set the IP and interface together, not one by one. DeviceListModel::duplicateKey should prefix the interface index, so the same IP on two adapters is no longer treated as shared. The index may be 0 when unknown, which leaves routing to the table as before. Tests should pin that a reply's interface index reaches the record and that duplicateKey separates records with the same IP by interface.